The dialog edit control leaves its lookup state (the chosen IEN, the chosen list line, pointer mode and similar flags) as public fields, so any form can read or overwrite them. Outside code should only read the chosen IEN and line, so the control keeps that state consistent.

In TfrmLabTest::ShowDateOfBirth I check that the charge dialog's internal value is not empty and matches xDlgCharge->ChosenIen. I also check that the first caret piece of ChosenLine is that same person. If both hold, I take the date of birth from the third piece without a lookup. Both values are read straight off public data members. I am moving the control's lookup state into one private lookup_ member, so TvornDialogEdit's own code now writes lookup_.ChosenIen, lookup_.PointerMode and so on. External readers need to go through read-only accessors instead.

Here I only switch to calling ChosenIen() and ChosenLine(). The condition and the pieces used stay exactly as they are. Other forms that touch these or other lookup fields probably need the same treatment, and I still need to check for them. A test should confirm two things. After a pick whose line starts with the person's IEN, LabelDOB shows the third piece. When the internal value no longer matches the chosen IEN, the code falls through to the path below.